The unlabelled-chain and PDB-rules mmCIF tests fix details that are not settled behaviour: the exact residue-key strings for the new chains, the rule that a file's first row decides whether labels are read, and "." as an author chain meaning the blank chain. These tests should stop pinning those details so the behaviour can be revisited.

The CifUnlabelledChains fixture has ResidueKeysCarryTheNewChains, which expects res_num_pdb keys "AA   1 AA   " and "Aa   1 Aa   " for a GLY atom and a water, and AFileThatLabelsItsFirstRowKeepsItsLabels, which expects "PP:1 ..:1 " when only the first row carries a label. CifByPdbRules has AnAuthorChainWrittenAsDotIsTheBlankChain, which expects "XX Xa " for a dot author chain read with rule 'N'. Each pins an exact string for a corner case, not the core rule that chains end where the PDB form ends them.

I am dropping these three tests rather than rewriting their expected strings, because the point is that no particular output is fixed for these cases yet. The main tests, such as ChainsEndWhereThePdbFormEndsThem and CapsAndOneLetterNucleotidesWrittenAsAtomStayInTheirChain, stay and still cover the central behaviour. Helpers such as row, unlabelled and kinds_file probably remain in use by the other tests, but that needs a check so nothing is left unused.